Drawing many small bitmaps at unit horizontal scale is slower than it should be. Every row of a narrow sprite pays for block classification, even though its interior may be narrower than one block. Every row also recomputes the edge columns' texel weights, though those weights stay the same from row to row when the vertical weight and row share are unchanged. The wanted outcome is that small unit-scale sprites paint with less per-row overhead, and that output stays pixel-identical to today for every sprite size, opacity and subpixel offset.

Today `paintUnitRow` does two things on every row. First, it walks the interior columns `innerBegin..innerEnd` in blocks of `kBlock`, classifying each block with `classifyBlock` and dispatching runs of blocks of one kind. Second, it paints the edge columns (those before `innerBegin` and from `innerEnd` to `count`) one pixel at a time through `paintOne`. For each edge pixel it calls `texelWeights(s.weight[i], wy, fixedShare(s.share[i] * rowShare))` and then `samplePixel`. Finally it blends the left edge and the right edge as two separate `blendRun` calls. The interior is presumably blended inside the block loop.

For a small sprite both steps cost more than the work they cover. When the interior is shorter than a block, classification examines one partial block, and the block machinery adds bookkeeping for a handful of pixels. The edge weights depend only on `s.weight[k]`, `s.share[k]`, `wy` and `rowShare`. The per-column parts are fixed for the whole draw, and at unit vertical scale `wy` and `rowShare` repeat across all rows except probably the first and last. So recomputing those weights every row is redundant.

My plan has two parts. If `innerCount < kBlock`, I skip the block loop entirely by starting `i` at `innerEnd`, and sample the interior with one `sampleUnitRun` into `s.source`. That way the whole row (left edge, interior, right edge) sits contiguously in `s.source`, and one `blendRun` over `d.count` pixels replaces three blends. Blocks keep their own path when `innerCount >= kBlock`, so that path is unchanged. I still compute the interior's `inner` weights before the branch, so the short path uses the same weights the block path would. If `innerCount` is zero, I skip the sample call and the single blend covers only edges. That is fine because `s.source` entries for the interior range are not read in that case.

For the edge weights I cache them rather than hoist them out of the row loop. The caller's row loop has to handle first and last rows with different `wy` and `rowShare`, and changing that loop is more invasive. A cache keyed on `wy` and `rowShare` keeps the change local. I store the weights in `s.full`. At unit scale that vector is otherwise unused, since it holds full-row weights only for scaled draws. I only touch indices outside the interior, which probably still needs a check that `full` is sized to at least `count` on the unit path. The cache needs a validity flag, `edgeWeightsValid`, plus the stored `edgeWy` and `edgeRowShare`. I compare `rowShare` with exact float equality. That is intentional: equal inputs give equal weights, and any difference just forces a recompute, so correctness never depends on the comparison being tolerant.

The scratch is shared across draws, and the per-column `weight` and `share` change between bitmaps even when `wy` and `rowShare` happen to match. So `rasterBitmap` must reset `s.edgeWeightsValid = false` at the start of every draw. Otherwise a later sprite would reuse the previous sprite's edge weights. I reset it unconditionally there, before building `BitmapDraw`, and that also covers scaled draws that overwrite `full`.

Tests should compare output against the previous per-pixel behaviour. They should cover sprites whose interior is zero wide, shorter than `kBlock`, exactly `kBlock`, and longer. They should use fractional vertical offsets, so the first and last rows differ in `wy` and `rowShare` from the middle rows, and partial opacity. One test should draw two different bitmaps back to back with the same `wy` and `rowShare` but different edge coverage, to pin the per-draw invalidation. Another should interleave a scaled draw and a unit draw, to catch stale `full` contents.